Today a single hash disagreement anywhere in a networked game ends it for every machine. When one client's state drifts, the host and every client that agrees with it stop together, and everyone's game is lost over one faulty machine. The host's state should be treated as the truth of its game. A client that differs from the host, or that says it is out of sync, should be the only one out of sync, and the rest should play on without it. The host still needs to learn which clients went wrong so it can drop them and write a report.

Right now `CompareHash` and the handling of a received `OutOfSyncMsg` both call `MarkOutOfSync` directly. That sets the single `outOfSync` flag and sends the message to every peer, so one disagreement anywhere ends the game everywhere. `OutOfSync()` then reports that first disagreement. I want a host to tell "this client went wrong" apart from "I cannot tell who went wrong".

My plan is one decision point, `Disagree(Peer&, const Desync&)`, called from both places. It ends the game everywhere in two cases. The first is when the peer has no person, which I take to mean a client talking to its host, whose word is final. The second is when a client disagrees at the same tick as the previous one did, tracked in `lastDisagreement`: two clients differing at one tick leaves the host unable to blame a single machine. Otherwise it marks the peer out of sync and queues the `Desync` for `TakeDisagreeing()`. I add a per-peer `outOfSync` flag so that nothing more is read from, sent to, or compared against such a peer. That covers `Receive`, `SendInput`, the hash sends in `Finalize`, and the `OutOfSyncMsg` broadcast in `MarkOutOfSync`.

I choose this over simply dropping the peer inside the session, because the owner has to remove it (`RemovePeer`) and take over its records the same way it does for someone who leaves. When a client's `OutOfSyncMsg` arrives, I fill in the host's own kept hash and state for that tick if it still has them, so a report can be written. I also add `WaitsFor(person)` so the host can drop people it has waited on too long. The test should check that when one client drifts, only that client stops, the host reports it once through `TakeDisagreeing`, and the host and the other client keep finalizing ticks.